The settings-file fuzz target for ZIVS.CFG checks that a load-save-load-save round trip keeps every record except the shortcut keys. Loading also settles file-type rows that have no program yet, so section 13 can legitimately change between the first and second save, and the target reports a false failure. The target should tolerate that one-time change. It should also confirm that once the file has settled, another load and save gives exactly the same bytes.

Today the target loads the fuzz input, saves it, and splits the save into records, checking that there are kSettingsSectionCount of them. It then reloads, checks the keys with CheckReloadedKeys, and saves again. It compares the two record maps with only section 6 erased. But loading gives a program to file-type rows that lack one, so the first save can hold unsettled rows in section 13 and the second settled ones. The comparison then fails on correct behaviour. I will erase both 6 and 13 before comparing, and keep the saved byte vectors themselves rather than only their records, so I can reuse the second one.

Erasing 13 alone would lose coverage of the file-type rows. So I add a stronger check: after the second save the file is settled, and one more Load of that path followed by Save must equal the second save byte for byte. That covers sections 6 and 13 as well, and any record ordering or padding the record map would hide. The header comment should say which sections are excepted and why, and mention the byte-identical third save. Moving the scratch folder into memory is needed too, since the writers flush every file to the disk; this target needs the extra load and save to stay cheap.